The test that checks a grid sort keeps child rows under their parents is longer than it needs to be. Its data repeats the same two full expected row orders in every case. It also carries one case that duplicates another, because the build order equals the descending order. The test body spreads the tree building and row lookup over several helpers, and it ends with an invariant loop that the exact expected strings already cover. I want the test shorter and easier to read. It should still cover the same sort, fold and open scenarios and pin the same results.

Right now SortKeepsChildrenUnderParents_data lists seven rows. Each spells out a full row layout such as "a0 c1 d1 e2 f2 b0 y1 z1" or "b0 z1 y1 a0 d1 f2 e2 c1", followed by the visible count. Only two distinct layouts appear, so the other five are copies. The "as built" case expects exactly the same layout as "descending" with 8 visible rows. The tree is created as b(z y) a(d(f e) c), and that is already descending order at every level. So that case adds no coverage beyond the descending one, and I can drop it. For the rest I'll hold the two layouts in local strings Asc and Desc and append " | 8", " | 4" or " | 6". That way each row shows at a glance which order and which visible count it expects. I'll rename the mixed-direction case to say "twice", because the steps are asc, desc, asc.

In the test body, an Add lambda branches on Parent < 0 to call AddRow(1) or AddChildRow(Parent, true), then sets the text. It is called eight times in a comma chain. A single range-for over a braced list of (parent, text) pairs, with a conditional expression choosing the add call, does the same work with less ceremony. The parent indices stay the same: -1, -1, 0, 0, 3, 3, 4, 4. So the tree is identical.

There is a RowOf lambda for finding a row by text. There is also a separate block at the end that builds the "text plus level" list for the comparison. I can merge them into one Rows lambda that returns the current list. The comparison calls it once at the end. Fold and open steps look up the target with indexOf on a QRegularExpression of the letter followed by a digit. QStringList::indexOf with a regular expression needs an exact match, so "a\d" matches only "a0" and not other entries. All texts here are single distinct letters and levels stay below 10, so the match is unambiguous. Rebuilding the list for each fold or open step costs a little, but with eight rows it doesn't matter.

For step parsing, I can tell a sort from a fold or open by word count. One word means a sort, and it is ascending only when that word is "asc". Two words mean fold or open. This is looser than the current check on "asc" or "desc". An unknown single word would now sort descending instead of falling into the expand branch. The data never contains such a step, so I accept that.

The final loop asserts that each child sits after its parent and within GetDescendantCount of it. I'm removing it. The expected string fixes every row's text and level in exact order for every case. That fully determines where each child sits relative to its parent, so the loop can't fail unless the QCOMPARE already has. Removing it also means the test no longer needs IndexOfRow, GetDescendantCount or ParentRow. Those stay untouched elsewhere.

What the test must still pin down: the exact order and levels after ascending, descending and repeated sorts, which show that children move with their parents and are sorted among siblings. It must also pin the visible count when rows are folded before a sort. That count is 4 with d and a folded, 6 after reopening a while d stays folded, and 8 after reopening a folded row. The fold state has to survive the sort and attach to the right rows. I still need to check that the file includes QRegularExpression, or gets it through another header.